On X11 the first frame of the main window comes up later than it should. The application icon is set at startup, before any window is shown, and handing a window every size of its icon holds up that first paint. Startup should feel quick: the main window should paint first. The icon should still appear on all the program's windows shortly after, with no visible change other than the faster first frame.

Right now main calls QApplication::setWindowIcon(KolbaAppIcon()) early, just after TIconStore::Install and before the style is set. So when mainWindow->show() runs, Qt already has an application-wide icon with many sizes. Under X every one of those sizes is pushed to the window before it can paint, which delays the first frame. The cure is to keep the call but move it until after the main window has painted once. The file already watches for the first frame with an event filter in ExitAfterFirstFrameIfAsked, so I'll follow that pattern and add a small filter on the main window that waits for its first QEvent::Paint. It can't set the icon inside the paint handler itself, or the X round trip would land in the middle of that frame. So the filter removes itself and queues the call with QTimer::singleShot(0), then deleteLater()s itself.

The m_seen flag guards against paints that arrive before the filter is actually gone. I parent the filter to the main window, so it dies with the window if the app quits before the timer fires. Setting the icon at the application level still reaches every window, including any opened afterward. I also need to include QTimer. A test should check that the application icon is null until the first paint and set once the event loop runs, and that this works alongside the exit-after-first-frame option.